From the command line, Orviascape can change, step back, refresh and switch profiles. It cannot act on a wallpaper I dislike or manage the collection. I want commands that take the wallpaper now shown out of the rotation, and that move its picture to the trash. Each of these should then show the next wallpaper. I also want commands that add files and folders to the current profile's collection, optionally into a named category, and that remove them again, plus one that lists the categories with their settings. When Orviascape is running, the running copy should carry these out. The help should document them and the file that records excluded pictures.

The command-line front end keeps a table, kCommands, that pairs each command name with its usage line, a translatable one-line description and a Run function. The help text takes its usage and descriptions from that table. Today the table has compose, show, exit and others, and the description paragraph says that change, previous, refresh and profile are carried out by the running copy. There is no way to exclude or trash the wallpaper shown, or to edit the collection, without the window. The frame is gaining ExcludeCurrentWallpaper, TrashWallpaper, AddWallpaperPaths and RemoveWallpaperPaths, so the command line needs entries that reach them.

I'll add five entries: exclude, trash, add, remove and categories. Each has its own header and Run function, which I include at the top in alphabetical order beside the existing ones. exclude and trash take the same --size WxH or --monitors LAYOUT choice as change. That is probably because, with no running copy, they change the wallpaper themselves and need the same screen geometry. trash also takes --yes, since moving a file to the trash should normally ask first. add takes PATH... and an optional --category NAME. remove takes PATH.... Both take one or more operands, which the existing single-operand parser cannot handle. The new ParseCommandOperands in the parsing header covers this. categories only prints, one category a line.

I'm placing the new entries after compose and before show and exit. The wallpaper actions then sit after the compose command, and show and exit stay last as the window-control pair. The description paragraph has to list exclude, trash, add and remove among the commands the running copy carries out. In the forwarding table only exclude is registered so far. trash, add and remove are probably sent through the new SendWordsToRunningCopy from their own Run functions, since they carry several operands or need confirmation first. categories stays out of the list. Reading the categories is harmless in a separate process, but that is worth a second look.

The FILES section should name the new per-profile file, ExcludedPictures.txt, next to WallpaperHistory and ShuffleDeck. It gives the same $XDG_DATA_HOME/Tellbrook/Orviascape/Profiles/NAME path form, so users know where exclusions persist and how to undo them by hand.

Tests should check that each new command's usage line and description appear in the help output. They should check that an unknown option to exclude, or add with no PATH, is reported as wrong usage. They should also check that with a running copy, exclude reaches ExcludeCurrentWallpaper and the next wallpaper is shown. The mixed case matters too: add given several paths and a --category, where some paths are already in the collection, should report which went in.